The same find-and-replace-every-occurrence loop is hand-written in several places (the JS bridge, URL scrubbing in the HTTP exchange, update URL templates, regional endpoints), and the copies disagree on an empty search string. I want one shared, tested behaviour that all of them use.

Each copy does the same thing today: it finds `from`, replaces it, then searches again starting just past the inserted text, so the replacement is never rescanned. They differ at the edges. `without_urls` skips an empty url. The bridge's local `replace_all` has no such guard. With an empty `from`, `find` matches at the search position every time, and if `to` is also empty the start never moves, so that loop would not end. I'll put a single function beside `to_lower_ascii` in the text utilities. It returns early for an empty `from`, so every caller gets that guard.

Then I'll delete the bridge's copy, the lambda in `fill_template` and the loops in `without_urls` and `regional_base`. The bridge file and the regional-endpoint file need the header included. The header comment should say that `from` is not empty, that matching runs left to right, and that replacements are not searched again. The test should pin four cases: a replacement that contains the pattern ("{r}" to "{r}{r}") still ends, non-overlapping matching gives "aaa" with "aa" replaced by "b" as "ba", an empty `from` leaves the text unchanged, and replacing the whole string with nothing yields an empty string.